The web panel plays flights through its own page-only flight code, apart from the shared host flight logic that the desktop panel presumably uses. The page should use the shared flight control, so flights, slider descriptions and the flight bar behave the same everywhere. Keeping one implementation avoids drift between builds.

Today WebPanel keeps a mutable PageFlight pointer and includes the web-specific flight header. ShowFlight takes a ready-made status string from PageFlight::Status(). DescribeSliders describes positions with SettingsInForce(instrument). I want the panel to hold a const FlightControl instead, and Attach should take a const reference to it. The panel only reads the flight, so const expresses that. Stepping, pausing and taking over stay with the page code that owns the flight.

FlightControl::Status() probably returns a structured FlightStatus rather than a string. So the panel has to build the JSON for kvr9_page_flight itself. That means a small JsonString escaper plus FlightJson. DescribeSliders should use flight_->FlownWith(). The page's Page struct has to construct a FlightControl and feed slider moves through session.inputs(). kvr9_step also needs a new return value for a pass that did not run. Tests should pin down the JSON escaping of quotes, backslashes and control bytes, and they should check that the "state" field comes out correctly for playing, paused and ended.